The rectangle, stamp and text annotations each carry their own copy of the same rectangle logic: finding which corner or edge lies under the cursor, and moving a corner or shifting the whole box while dragging. The copies already differ in small ways, such as integer width in the corner test and hard-coded case numbers in the text object. Any fix has to be made three times. I want one shared behaviour for the rectangle parts, so that all three objects pick and drag corners and edges the same way, with no visible change for users.

Today `COrbelAnnRectangle::HitTest` builds the four corners from `viewRect` and tests them in a fixed order: (x1,y1), (x2,y2), (x2,y1), (x1,y2). Corners use `IsNearPoint`, a box of 4 × 4 around the point. After the corners it tests the left, top, right and bottom edges with `IsOnSegment`. `DragTo` then switches on `dragPart`. A corner part sets the two matching coordinates to the cursor. An edge part shifts the whole rectangle by the delta from `lastPoint` through `AnnOffset` and updates `lastPoint`. The stamp does the same, except that its first two corners use an `int` lambda where `IsNearPoint` widens to `int64_t`. The text object does the same, but its edge cases are the bare numbers 1–4.

I plan to move this into shared helpers in a geometry header. One finds the rectangle part at a point. One moves a corner and reports whether it did. One returns the rectangle shifted by a 64-bit delta. I will also move `IsNearPoint`, `IsOnSegment` and probably the direction sine and cosine out of the view-mapping file, and have the view-mapping header include the new one. I will keep the objects' own enums, but alias their values to the shared constants, so the numbers cannot drift. Each object keeps what is its own. The stamp adds its inside region when the shared test finds nothing, and it normalises the rectangle first, as it does now. The text object keeps its jitter threshold of 6. The rectangle still hit-tests the raw `viewRect`. The other callers of the moved helpers still need a look so that they include the new header.

In `DragTo`, shifting must apply only for the edge parts of the rectangle, meaning a part greater than `kDragNone` and no greater than `kDragBottom`. Any other value must leave the rectangle and `lastPoint` untouched. Tests should pin the order in which parts are tried, because overlapping corner boxes on tiny rectangles depend on it. They should also cover the half-open corner box, edge shifting near the coordinate clamp, and that `kDragNone` makes `HitTest` return null.